Every raster reader carries its georeference as nine loose fields, each with its own virtual getter and setter, plus a nine-argument SetGeoreference. This is hard to pass around and easy to get wrong. Georeference should be one value that can be read, set and passed as a whole, and the JPEG tests have to check it that way.

Right now RasterReader holds RegCellX, RegCellY, RegX, RegY, CellSizeX, CellSizeY, Projection, Datum and Spheroid as public members. Each has a virtual Get/Set pair, and SetGeoreference is a pure virtual taking nine positional arguments, with StoreGeoreference as the fallback. The strings all start as "RAW". I'm grouping these into a single Georeference value. Readers get GetGeoreference(), plus a protected Georef() hook so a reader whose header already holds the values can return its own storage. I'm not keeping the per-field virtuals, because overriding nine of them per format is exactly the scattering I want gone. The cell-size getters still turn a stored 0 into 1.0.

In this JPEG test, the world-file check moves from GetRegX/GetRegY/GetProjection/GetDatum/GetSpheroid to fields of GetGeoreference(). The assertions stay as they are, so the tests should confirm that reg values and strings still come from the world file. The TIFF, ECW and RSW tests need the same update. ReadWorldFile now fills a Georeference, so its tests should pin down that a missing world file resets RegX to 0 and Projection to "RAW", and that an empty one leaves earlier values unchanged.